Blazons that combine roundels with other features have no coverage in the modern corpus: a roundel within a bordure, roundels charged with escallops or mullets, and per pale fields with different charges in each half. Such arms should parse and stay covered against regressions.

Today the roundel-family entries in `Modern()` stop at simple forms such as "Or a pellet", "Or three pellets" and "Argent a pomme". Nothing exercises a bordure around a roundel, charges set on each roundel, or a per pale field that places one group in the dexter half and another in the sinister half. I am adding seven blazons, with the half placements spelled "dexterhalf" and "sinisterhalf" as single words. Four of them swap which side holds the roundels and which the escallop, or pair two roundels with three, so each arrangement is covered in both directions.

I am also moving `DexterHalf` and `SinisterHalf` in `Region` to after `Overall`. The ordinal values probably matter where groups are sorted or checked by region, though that code still needs a look before I rely on it. Tests should pin down that each new blazon is accepted. They should also check that each group lands in the intended region, and that the charges sit on each roundel rather than on the field.